Pelmar 97 frames appear in the view exactly like plain binary packets. Nothing shows where the address and instruction bytes are, and hovering a byte gives no hint of which frame field it belongs to. Reading a frame by eye is therefore slow and error-prone. Frame rows should draw those two bytes bold. Their hover window should name the field under the mouse (PRE, FRM, LEN, ADR, SIG, INST, DATA [n], SUM, CR) and give the data length.

Today TVexlinDataBinary_Pelmar97 only inherits the constructor, so it reuses the base binary packet's drawing, mouse tracking and information window. I override DrawNode to call the base DrawBytes with the address position (5) and instruction position (7) marked bold. I override ShowInfoHint to go through FillInfoHint with extra attributes: a title from a static FieldTitle, plus length_SDATA set to the data size minus uPelmar97::MinFrameLength. That length attribute is added only when the frame is at least that long, so short rows never report a negative length. The hint cache is a separate static because the plain packet fills different attributes, and sharing one cache could leave a stale window. DoMouseLeave must therefore reset this cache too, then call the base.

In FieldTitle the seven header names win whatever the length, so a truncated row still labels its first bytes. Otherwise the last position is CR, the one before it is SUM, and anything else is DATA [position − 7]. Tests should pin down the header names at positions 1 to 7, CR and SUM at the end, DATA numbering starting at 1, and a short length where the header overlaps the tail.